Printed grid reports look unfinished next to the screen. The printout has only a bare title: no company name and no "as of" date, so a sheet handed to a customer or auditor doesn't say whose it is or when it was drawn up. Amounts come out as raw values ("539.5" instead of the "539.50" the grid shows). Numbers and totals sit left-aligned like text, so columns of figures are hard to read. The printed table should match what the clerk sees in the grid: the same visible columns, the same formatted text, with figures and their totals aligned right.

Today printGrid takes a plain title and builds its HTML from gridexport::table(grid). That helper returns rows of QVariant, and each cell is written with v.toString(). So an amount the grid shows as "539.50" prints as whatever the raw value stringifies to, probably "539.5". Every cell below the first row is a bare td, and the first row is treated as the header. The footer row walks grid.columns() again, skipping hidden ones, and writes every total as a bold left-aligned cell. The heading is a single h2 with the title, which is also the preview window's title.

The cause is that the print path reads values the export path wants, not what the grid displays. Export needs raw numbers so a spreadsheet can add them up. A printout needs the grid's formatted text. So I stop going through gridexport::table for printing and read the model directly. I collect the columns once: not hidden, and grid.modelColumn(field) >= 0. I use that one list for the header, the body and the footer, so the three rows always line up. Before, the footer had its own loop with its own skip rule, so it could probably drift from the body whenever the two rules disagreed. Header text is the column title, or the field name if the title is empty, with '|' stripped out, since that character seems to be a grouping marker in titles. Body text comes from grid.displayText(index), so decimals and any other formatting match the screen.

For alignment, I decide per cell whether it is numeric: numbervalue::isNumber on the EditRole data. If it is, the td gets align=right. Footer cells are right-aligned when the column's footer is Footer::Sum, and stay left-aligned otherwise, so a label such as "合计：" keeps its place. Footers stay bold. One small helper builds every td, so escaping and alignment can't differ between body and footer.

The heading needs more than a string, so printGrid takes a PrintHeading carrying company, title and asOf. The company goes in an h2 and the title in an h3. The as-of line is a right-aligned paragraph, written only when it is non-empty, since not every report has a cut-off date. The preview window keeps heading.title as its caption. I split the HTML building into gridPrintHtml, separate from printGrid. That way a test can inspect the document without opening a QPrintPreviewDialog, which would block.

A model that loads lazily would print only the rows fetched so far. I loop on canFetchMore/fetchMore before walking the rows, and guard against a null model so an empty grid still prints its heading and column headers. Every caller of printGrid now passes a heading instead of a title. Each window has to supply its company name and, where it applies, its date. I still need to find those call sites and update them.

The tests should check the generated HTML, probably loaded into a QTextDocument, page by page for the account printouts. They should pin down that the company, title and as-of date appear, and that an amount prints with two decimals ("539.50", and "0.00" for zero). They should also check that hidden columns are absent, that numeric cells and sum footers are right-aligned, and that the header, body and footer have the same number of cells.